Printing from the application side can only put solid rectangles and uncompressed images on a page. Each page is kept as a short private list of fills and image blits, so lines, text, fonts, paths, regions, hatched or pattern brushes and saved DC state have no way to reach the printer. I want each page recorded as a standard enhanced metafile that holds the full drawing state, so these calls can be supported and replayed to the driver. The metafile of the last printed page should also stay available so output can be checked after the page ends.

Right now a DC in a page carries a vector of PageRecord entries of two kinds, fill and image. PatBlt, FillRect and Rectangle reduce everything to solid-colour rectangle fills; Rectangle even draws its outline as four one-pixel fills. StretchDIBits copies the header and bits into an image record, but only for SRCCOPY with RGB colours. BitBlt with a source is refused. EndPage hands the vector to PlayPage and clears it. The DC itself holds only a brush, a pen and a stretch mode, so fonts, pen styles, hatches, clipping and SaveDC have nowhere to live. The cause is the record format itself. Every new drawing call would need a new Kind plus its own playback path.

Instead of extending that enum, I'll record each page as an enhanced metafile. EMF already describes the whole GDI state and every drawing primitive, a writer and reader exist alongside this code, and playback can take one byte stream. The DC's drawing attributes move into a DcState, with a stack for SaveDC and flags for the path bracket. The page becomes a PageRecorder that owns the writer and a per-page handle table, because EMF records refer to objects by index. The drawing entry points (PatBlt, BitBlt, FillRect, Rectangle, StretchDIBits, and the stretch-mode getter and setter) leave this file. They need to be rewritten elsewhere to emit records through the recorder, so nothing here should keep the old fill logic.

StartPage has to build the metafile header from the device. The pixel size comes from ulHorzRes and ulVertRes. The physical size comes from ulHorzSize and ulVertSize, and a negative value is treated as micrometres, negated and rounded to the nearest millimetre with a 500 offset before dividing by 1000. Positive values pass through as millimetres. A page starts from whatever the application selected before StartPage, so the current state has to be written into the metafile straight away. The path flags are cleared, so a bracket left open on the previous page does not carry over. At creation the DC gets DEVICE_DEFAULT_FONT as well as the white brush and black pen, so a page always has a font to record.

In EndPage I finish the writer into a byte vector, drop the recorder and clear inPage before playing. That way playback never sees a half-open page. PlayPage now takes the metafile bytes. The bytes are then kept in lastPage whether or not playback succeeded, so a failed page can still be examined. AbortDoc only has to reset the recorder.

Other pieces still need a look. The destructor and any other place that cleared the old vector, PlayPage's new signature and its EMF playback, and the new drawing files that must use the handle table and free indices correctly. The new header gdi/page.h is included here. Because the gdi objects header now pulls in the DC state, EMF and region headers, include order is probably worth checking too.

Tests should pin down several things. A page with no drawing still yields a well-formed metafile whose header has the device's pixel and millimetre sizes. A negative size converts to rounded millimetres. The first records restore the brush, pen and font chosen before StartPage. A path opened on one page is not ready on the next. EndPage outside a page still fails with SP_ERROR, and AbortDoc leaves no recorder behind. The previous page's bytes stay readable after EndPage. For the moved drawing calls, the pixels played to the driver should match what the old fill path produced for solid PatBlt, FillRect and Rectangle.